The streaming split method is meant to keep memory flat however big the input is, but it reads and holds one whole line at a time. A file with a very long line, or no line breaks at all, is pulled into memory in one piece. Writing every line with its own call is also slow on files with many short lines. I want this method to use a bounded amount of memory whatever the line lengths are, and to write in large pieces. The part files must come out as they do now: same lines per part, every line ending in CR LF.

Today `streaming_split` calls `read_line` until `is_at_end`, treating LF or CR LF as the end of a line. It keeps each line in a `std::string` and passes it to the shared `write_parts` template, which calls `place_line` once per line. Memory is flat only in the number of lines. One line is always held whole, so a single huge line, or a file with no line breaks, costs its full size. Each line also costs at least one write call.

I want to read the input in fixed blocks (`kBlockSize`, 1 MiB) and cut each block at every LF with `memchr`, so no line is ever held whole. The line rule is this: LF ends a line, and one CR just before that LF, or just before the end of the input, belongs to the line end. A line that already ends in CR LF is copied as it is. A line that ends in a bare LF gets CR LF in its place. A last line with no line end still gets CR LF.

The whole-file method can write runs of lines straight from its block, because there every line already ends in CR LF. I can't do that here, since bare LF lines need bytes inserted. Writing each piece straight to the part writer would bring back the many small writes. So output is gathered in a block of its own and flushed in large pieces. A piece bigger than that block is flushed past and written directly, so a long line never grows a buffer.

The awkward cases sit at block edges. If a block ends in CR, I can't yet tell whether it is part of a CR LF. I hold it as pending. If the next block starts with LF, the pair is emitted as the line end. Otherwise the CR is emitted as ordinary content and the line goes on. If the input ends instead, `finish` drops the CR and writes CR LF. A CR elsewhere in a line stays as content. A line that continues into the next block must not be counted twice, so I track whether a line is open. Part rollover happens only when a new line starts and `room()` is 0. Before calling `next_part`, the gathered output has to be flushed, so those bytes land in the part that is full and not the next one. Empty input should produce no lines and no bytes.

This needs support elsewhere. The `write_parts` template, built around a per-line callback, no longer fits either method. I'll replace it with `begin_parts`, which claims the base name and creates part 1, handing back a `Parts` that owns the claim and the writer. `PartWriter` needs `room`, `count_lines`, `next_part` and a raw `write`. `place_line` can be rebuilt from the same steps. A read error from `read_bytes` (a negative count) becomes a read failure for the path. A false from the line copying means a write failed, so `writer.failure()` is set.

Tests should pin down these cases:
- a line that straddles a block boundary
- a CR LF split across two blocks
- a CR as the last byte of the input
- a lone CR mid-line and a lone CR at a block end not followed by LF
- mixed LF and CR LF input
- no final line end
- a single line longer than 1 MiB
- empty input
- line counts that land exactly on `lines_per_part`, checking that each part holds exactly that many lines and that the bytes match what the whole-file method writes for CR LF input